The benchmark compares plain zlib against the real segmented stream reader, on in-memory segments and on real files. Both reader passes also walk every record, so when the reader falls short of zlib there is no telling whether the time goes into the reader itself (chunk handling, buffer management, decompression through the stream) or into walking the records. We want an extra measurement of the reader on in-memory segments with no record walk, timed and reported beside the others. It should be clearly marked as diagnostic, not as a measure of the 0.95 throughput goal.

Right now `measure` warms up and then times three passes per round: `zlibPass`, `readerPass` on `memoryFiles`, and `readerPass` on `realFiles`. The order rotates using `(round + turn) % 3`. Inside `readerPass`, the loop calls `nextChunk` until the stream is exhausted, adds up `recordLength`, and unconditionally calls `walkRecords` with the counting handlers. Because of that, the memory and files series always include the walk. Their ratio against zlib can't show how much of a shortfall comes from the stream machinery and how much from the walker.

The simplest way to split this out is a `walk` flag on `readerPass` that guards only the `walkRecords` call. Everything else stays the same: `startStream`, `createStreamBuffers`, the `nextChunk` loop, the `recordBytes` sum, `closeStream`, and the timing. So the new pass times exactly the reader, with no separate code path that could drift from the real one. I thought about writing a separate reader-only function, but it would copy the stream setup and could quietly measure something different.

Without the walk, the counts won't be filled in. Those are the triangles and frame marks that `countTriangle` and `countFrameMark` gather. So the reader-only result has to go through `sameWork` with the same `false` argument that the zlib pass uses. Judging by how the zlib call uses it, that argument probably means "don't check record counts", so the check still looks at things like record bytes. I'll pass `false` for the reader-only pass both in the warm-up and in every round. Otherwise it would fail the check and set `ok` to false, which would stop the rounds.

The rotation goes from three to four cases. Zlib stays at 0, reader-only takes 1, memory with the walk moves to 2, and files with the walk stays in `default`. The switch and the loop bound both change to 4, so that across rounds each pass still takes turns at each position in the order. The warm-up gets one more reader-only call so its first timed run isn't the cold one. A new `Series` named "reader" collects the times, and its name fits within the `%-7s` field.

In the report, reader-only goes in the per-series time table and also in the ratio-against-zlib lines, since that ratio is the diagnostic we want. The goal check of at least 0.95 by best cpu time is about the full pipeline, though. Printing "met" or "MISSED" for a pass that skips work would mislead. So for `readerOnly` the status text says it is not the goal's measure, while memory and files keep the met/MISSED verdict. The header comment at the top of the file should now say four passes and describe the reader pass.

To check this, run the benchmark and make sure all four series report numbers and `ok` stays true through every round. Reader-only should never be slower than memory by a meaningful margin; if it is, something besides the walk differs between them. Record bytes must match the generated total for every pass. Only the memory and files lines should carry the goal verdict.